The memory-cycle benchmark measures a 12^6 grid only for the benchmark's P-1 job and a 32^4 grid. It has no case where the reflections fill nearly every place of a P1 half grid, and this is the case the difference synthesis now handles on its own faster path. I want the benchmark also to time a 12^6 P1 job whose reflections fill 11 of 12 places per axis. I also want a way to run just that case by itself, so the new path can be profiled quickly without waiting on the other grids.

Right now measure writes a job with bench::write_job(dir, hmax, 0, 4). That gives the default P-1 job. main then runs measure for the 12^6 grid and the 32^4 grid. Since difxyzv now first tries halfplaces and, on a half grid, sends coefficients straight from the reflections' values through synthhalfplaces, I need a job that actually takes that branch with a dense reflection set. The P-1 job probably doesn't show it at its best. A P1 job whose reflections fill 11 of 12 places per axis does.

I'll give measure a trailing bench::JobKind parameter that defaults to pbar1. The existing calls keep their meaning that way, and the kind goes on to write_job. The p1_filled kind has to exist in bench_jobs.hpp, and write_job has to accept it. I still need to check that the P1 job's reflections fill the places the header comment claims. The new 12^6 P1 measurement runs first.

For selecting cases, a second argument is enough: when argv[2] is "p1", only the P1 job runs. I read it as a std::string, so <string> gets included. With no second argument, all three measurements run. One edge case: any non-empty second argument that isn't "p1" currently runs nothing and returns 0. That is acceptable for a benchmark, though a bit odd. The header comment gets the new usage and the description of the P1 job. For a check, the P1 line should print its cycle time and cft1 ratio the same way the others do, and the default run should still print the 12^6 and 32^4 lines unchanged.